The platform helpers have no way to tell which file system a sync folder or file lives on. Without that, the sync folder guard cannot notice when a disk is mounted over the folder or unmounted from it. The helpers also cannot report how many bytes this process may still write. Both are needed so the client can react before it syncs into the wrong place or runs out of space.

Today the header declares diskSpace, which gives total bytes and free bytes from f_bfree. That free count includes the blocks kept for the superuser, so an ordinary process can run out of room earlier than it suggests. I'll add availableSpace, based on f_bavail times f_frsize. It resolves the nearest existing ancestor, the same way diskSpace treats the path, and returns false for an empty path or a failed statvfs. The header does not mention errno for it, so unlike diskSpace it only returns true or false.

For fileSystemId, comparing paths alone won't reveal a mount, so I'll use the statvfs f_fsid turned into hex text. Some file systems report an all-zero f_fsid. In that case I fall back to st_dev with a "dev:" prefix, so those ids can't clash with real fsids. A missing or empty path gives an empty string. The test should check that the id is the same for a folder, its subfolder and a file in it, that /proc gets a different non-empty id, and that missing and empty paths give empty text.